The custom check box control (TBitCheckBox, with its alias TKipCheckBox) and the NT radio button and group controls are declared inside the platform's VCL namespace, pxq::vcl. They are not framework classes. They are application-level controls built on top of the framework. Keeping them in pxq::vcl blurs the line between the platform layer and the controls that use it, and it lets them silently rely on unqualified framework names. These controls should live in their own controls namespace, pxq::controls. Everything they take from the framework should be referenced as coming from vcl. Behaviour must not change.

Today the check box header opens namespace pxq::vcl and declares TBitCheckBoxPaint, TBitCheckBox and TKipCheckBox there. Because of that, every framework name it touches resolves without qualification: TRect, TColor, clBtnFace, TBitmap, TCheckBoxState with cbChecked, cbGrayed and cbUnchecked, TLeftRight, lrRightJustify, TComponent and the base TCustomControl. The radio button and group header, its implementation and the check box test are in the same position. The classes read as if they were part of the framework when they are really consumers of it.

The fix is to move these controls into pxq::controls. Since that is a sibling of pxq::vcl under pxq, I can refer to framework names as vcl::X without spelling out pxq each time. One alternative would be a using-directive for vcl inside the new namespace. That would keep the edit small, but it would drag the framework's names back in and undo the separation I want. I would also have to watch for ambiguity between names in controls and names in vcl. Namespace aliases or per-name using-declarations are possible too, but explicit vcl:: qualification is honest about each dependency, and the list here is short enough. Names declared in the control itself stay unqualified: TBitCheckBoxPaint, TBitCheckBox, TKipCheckBox, TRadioCaptionPaint, TNtRadioButton, TNtRadioGroup and TNtGroupButton.

The same edit has to be made everywhere these classes are defined or used. In the check box implementation, the anonymous-namespace helper MakeBuiltIn builds the built-in 19 x 14 picture. It needs vcl:: on TBitmap, the colours clFuchsia, clSilver, clWhite, clGray and clBlack, Rect and TPixelFormat. Its pixel work stays exactly as it is. PXQ_REGISTER_CLASS now names vcl::TCustomControl as the parent. DefineClass takes vcl::TClassBuilder and binds members such as vcl::TControl::Caption and vcl::TControl::Ctl3D. The macro probably works on the unqualified class name, so I should still check that registration records the same class name and that property streaming by name is unaffected. The radio header needs the same qualification on TRadioButton, TGroupBox, TComponent, TStrings, Word and TShiftState. Any other file that refers to vcl::TBitCheckBox or to these radio classes still needs a look and an update.

There are edge cases to watch. Member function signatures must change consistently, so that overrides like KeyDown(vcl::Word&, vcl::TShiftState) still override the base virtuals. The arrays indexed by the state enum, glyphs_[s] and numGlyphs_[s], still need the enum to convert to int, and the qualified enum keeps that. Default member initialisers like state_ = vcl::cbUnchecked must keep their values. In BuiltInGlyph, the clamp std::min<int>(s, 2) is unaffected. Header comments and layout can stay as they are apart from alignment of the trailing comments.

The test file moves to pxq::controls as well. Its fixture becomes vcl::CreateForm<vcl::TForm>, uses vcl::testing::HeadlessApp, and calls vcl::GetPropText, vcl::SetPropText and vcl::WM_CHAR. The testing name is worth care. Inside pxq::vcl, the fixture's unqualified testing:: resolved to vcl's testing namespace rather than ::testing. From pxq::controls I have to write vcl::testing explicitly, or it would resolve to GoogleTest's testing.

As for verification, the existing tests should pass unchanged in substance. That covers the creation defaults (97 x 17, tab stop, unchecked, right-justified, 19 x 14 glyphs with one frame), the click cycle with and without AllowGrayed, and State being readable and Checked being writable by name. It also covers space and accelerator handling and the frame-count rules for pictures. The property-by-name tests, where State is read back as "cbGrayed", are what really pin down that moving namespaces kept class registration and enum streaming intact.